The computer-driver test leans on global state. It resets the shared render settings before and after every case, reads the process-wide game clock to make an item due, and switches computer driving off through a global render setting. The game is moving to per-race state: a race clock counted in sub-steps, the race's own random draws, and the player's controls read once per sub-step. Holding the computer drivers is now one of those controls. The test should drive and check the computer karts through that per-race state, so it no longer touches globals or has to restore them.

The fixture writes a fresh RenderSettings into the global before each case and again in its destructor, because the last case sets renderSettings.aiDrivingEnabled to false and would leak that into later tests. The item test makes an item overdue by setting nextItemTime to GameClock::now() - 1 and then checks that the next use is at least 24 seconds later on the same clock. AIControlledVehicle now reads game->raceTime() and game->computersDriving instead, so the old clock and the render flag no longer reach it. The test has to move to the same sources or it checks nothing real.

For the clock, I'll use world.game->raceTime() wherever GameClock::now() appears. raceTime is the sub-steps since the race began times the length of one sub-step, and useItemIfDue compares against it. Turning the computers off is less direct. computersDriving is set inside applyControls from the controls that readControls returns, and updateRace reads them in the tick. So I install a readControls lambda that sets PlayerControls::computersHeld. I could poke game->computersDriving directly, but that would skip the real input path, and the next tick would overwrite it anyway.

There is an ordering catch. The controls are heard in the tick, after that sub-step's driving, so the karts still drive for one sub-step after the lambda goes in. If I made the item overdue first, that sub-step could fire it. So I take one world.step() first to let the hold take effect, and only then set nextItemTime to raceTime() - 1 and run 120 steps. The test then pins that the kart's speed falls to 0 and that the projectile count stays at one, meaning the overdue item is kept. With no global writes left, the fixture no longer resets RenderSettings, and the GameClock and RenderSettings includes go.